The fleet view's per-device reporting is incomplete. It marks a device as verified by matching a status line that starts with "Verified". Its progress lines do not say whether they count writing or verifying. When a device's exchange fails, its result drops where it stopped. The live lines also take no notice of colour or terminal width. Verified should mean the read-back finished and the worker succeeded. Progress should name its phase. Each device's result should carry the worker's failure details.

Right now FleetView sets `verified` when a status text starts with "Verified" and has a success tone. That ties the flag to wording. Progress is tracked as done/total without a phase, so a write pass followed by a verify pass looks like one counter jumping back. The worker's result line is kept only as `summary`. The reason, step, device state and next-step hint are lost, and in JSON mode that line is echoed with a device field added. I plan to add a `phase` string to DeviceRun and set `verified` when a "verify" progress reaches done == total. The device result then reports it only if the exit code is 0. A new `failure` field of type JsonFields, from JsonLine.h (hence the include), keeps the worker's whole result so `finished` can copy reason, step, device_state and next into device_result. The worker's own result line is no longer echoed, so the run's single result object stays last.

I also want to add setColour and setWidth to the FleetView class. A width of 0 means ask the terminal, which probably goes through ioctl in the .cc file. `columns()` picks between the two. The fleet command has to pass out.colour() through. Tests should cover a few cases. The phase changing with the same total still counts as a new tenth. A verify pass that finishes on a failed worker reports verified false. Failure keys show up in device_result, and no worker result line leaks into JSON output.